With HGE_SHOWSTATS on, the frame statistics printed at exit give only overall figures. They cannot tell whether a hitch came from loading a new scene or from ordinary play. The game should be able to tell the engine when it enters a scene. The exit summary should then report the longest frame just after each scene change, plus a count of frames over 12 ms.

Today the engine's System_Start builds a FrameStats on its own stack and prints its summary at exit. Nothing outside that loop can reach it, so the game has no way to say when it switches scenes. I'll add a virtual System_MarkScene to the HGE interface with an empty default body, so other implementations don't break. The Engine override needs a pointer to the running stats. I'm keeping it as a stats_ member that System_Start sets to the local object and clears before it returns. That is simpler than moving FrameStats into a member, which would change the object's lifetime and the point where it is built with fps_. The override does nothing unless showStats_ is set, stats_ is non-null (marks outside System_Start are dropped) and name is non-null.

FrameStats records each change with the index of the first interval that follows it. The summary takes the maximum over the next kSceneChangeFrames intervals, capped at the end of the recorded data. The list holds at most 1000 entries, so a game that changes scene endlessly cannot grow it without limit. To test this without real timing, I'm splitting out addInterval. The test should check the "over 12 ms" count and the per-scene maxima, including a slow frame that sits outside every window, one interval before the market change. ScreenFlow will probably keep the last scene it marked, so it does not mark the same one twice; that still needs a look.